Closing the camera settings screen never checks whether the recording frame rate and the selected live stream account's frame rate agree. A user can pick a 60 fps recording resolution and a 30 fps stream preset, or the reverse, and the settings are applied as they are, even though one camera feeds both. When live streaming is on and the two rates differ, closing should ask which rate to use and then adjust the other setting to match. Nothing should be asked when streaming is off or the rates already agree.

Right now `settingsViewControllerDidEnd` only calls `m_settings.setPreferences()` and then `settingsDidEnd`. The recording resolution under `SettingsVideoResolutionKey` and the video quality stored in the selected entry of the accounts list are never compared. I treat resolutions 3 and 4 as 60 fps and everything else as 30. For stream qualities, 15 and 16 are 60 fps and the rest are 30. Reading the quality means looking up the entry at the selected index in the accounts array. If the index is out of range or the entry has no quality, I fall back to 9. Writing it back means rebuilding that entry and storing the whole list again, and doing nothing when the index is invalid.

I could quietly force one side to match the other, but either choice would throw away a setting the user just made on purpose. So I ask with an alert titled "Framerates Must Match" that has one button per rate. Each rate maps to a counterpart preset through two static swap helpers. If the stream's rate wins, the resolution is swapped. If the camera's rate wins, the stream quality is swapped. The existing close work runs after the choice, probably from inside the alert callback. I skip the question while recording or streaming, when streaming is off, and when the rates already match.

The test should cover three cases. With resolution 3 and quality 9, pressing "30 FPS" sets the resolution to 0 and keeps quality 9. With the same settings, pressing "60 FPS" keeps resolution 3 and sets quality to 15. With resolution 0 and quality 16, pressing "60 FPS" sets the resolution to 3. With streaming off, closing must raise no alert.